A few lines in the output code run past the project's line-length limit, notably `SnapshotOutput::begin` and the `VideoOutput` constructor's callback. They should be rewrapped to the project's formatting style with no change in behaviour, so formatting stays consistent and later edits read cleanly.

`SnapshotOutput::begin` is a one-line override that calls `startDrawing(error)` and then `checkPictureTarget(path_, error)`. Both the signature and the body sit on a single line that is too wide. In `VideoOutput`, the member initializer list builds `queue_` from a lambda taking an `int64_t`, a `const RgbImage&` and a `std::string&`, and that parameter list also overflows. The fix is purely layout. I put the body of `begin` on its own line and break the lambda's parameters after the picture argument. The evaluation order and the short-circuit between the two checks stay the same.

I could move the lambda into a named member function to shorten the initializer, but that changes structure for a formatting job, so I only rewrap. The program should behave the same, and the existing tests should pass unchanged. The command-line help text elsewhere is also being rewrapped and updated.